When a call is answered and our side starts playing its notification, the callee may hang up mid-message. The exchange then sends busy tone, but the line still returns an echo of our own speech, which fills the gaps in the busy cadence. The busy check should still report the hang-up within a few seconds. It must also never report busy just because of that echo, even when the echo is loud. Without this, callers talk on to a dead line, and the outcome of the call is recorded wrongly.

Today both `DialChannel::classify` and `DialChannel::checkBusy` decide "busy" from `reader_.busyCycles() >= 2`. `CadenceReader` works out that count from run lengths: it takes the tone/no-tone periods, ends a run whenever the value flips, and counts whole cycles whose on and off runs both fall in the busy or congestion range. That holds up on a quiet line. Once the caller is playing a message, though, the hybrid sends some of it back. Any echo loud enough to register as tone breaks the silent gaps of the busy cadence into short fragments. The runs then stop matching the cadence, the count probably stays below two, and `Sig_CheckBusy` never turns to 1 after the callee hangs up.

The obvious route inside the present code is to make the run logic more forgiving: merge short runs, or accept gaps with a few tone periods in them. I don't like that. Echo of speech is irregular, so any rule about how long a break is tolerated either misses loud echo or lets speech itself pass as cadence. I would rather look at the pattern statistically. `take` will keep the newest periods in a bounded `history_` deque, sized `kHistory = 4 * 2 * kCongestionMax`. `cadenceUnderSound` will fold the last four cycles over every cycle length in the busy range and the congestion range (from `2*kMin+1` to `2*kMax-1`) and over every phase. It asks whether the tone half is nearly always tone (at least `kToneHalf`, 0.9) while the gap half is clearly less (below `kGapHalfBelow`, 0.6). Real busy tone fills its tone half whatever the echo does. Speech, even loud speech, should rarely keep 90% of one half on for four cycles running while the other half stays under 60%.

`busyHeard()` will combine the old cycle count with this check, and both call sites switch to it. That means `classify` during dialling gains the same tolerance, not just the post-answer hang-up check. I also want to add `bestFold` so a failing test can print the best shares it found. The test output itself will show the raw period bits.

On edge cases: `fold` takes a window from the end of `history_`, so every loop has to stop while the history is shorter than four cycles. Otherwise the start index underflows. `fold` divides by the sizes of the two halves, and for cycle lengths of at least two both sizes are non-zero. The deque has to be trimmed from the front on every push so it never grows without bound.

The test should pin down both directions. In each case the caller plays about 25 s of audio once connected: either a notification made by the speech engine and converted from μ-law to A-law, or syllables from `CalleeVoice`. Echo levels run -30, -20, -10, -6 and 0 dB. With `hangup 8000`, `Sig_CheckBusy` has to stay 0 every 200 ms up to 7.6 s and then become 1 before 12 s. At -6 dB and 0 dB there is no hang-up, and busy must stay 0 for 20 s. Each failure should print the channel's bits from `ReadSigBuf`, oldest first, so I can see what the detector saw.

The test file needs the speech engine, the reference-audio helpers and `<thread>` for polling `Speechcore_IsBusy`. It also relies on the simulated exchange understanding an `echo` level in its scenario string. That parsing probably has to be added or checked alongside.